Today an MP3 track always comes out at one fixed output rate. Every file whose own rate differs gets resampled, even when nothing downstream needs that particular rate. The audio thread is moving to opening its music output only while it plays. It should then be able to open a track at the file's native rate, skip resampling altogether, and learn what rate the decoded samples actually have.

Right now `Mp3Stream::open(path, rate)` clears every format with `mpg123_format_none` and then allows exactly one: `rate`, stereo, signed 16-bit. After `mpg123_getformat` it rejects the file unless `got_rate` equals `rate`. So libmpg123 always converts to the caller's rate, and the stream never records that rate because it is assumed. I want `rate` 0 to mean "keep the file's own rate". In that case I allow stereo 16-bit at every rate from `mpg123_rates`, so the decoder picks the native one and only up-mixes mono. I could have tried reading the file's rate first and reopening the decoder, but allowing every standard rate lets libmpg123 settle the choice during the same probe. That probe already catches non-MP3 files.

The `got_rate != rate` check must apply only when a rate was asked for. The stream has to keep `got_rate` in a `rate_` member exposed through `rate()`, so the caller can open its output at that rate. The set-up error message prints `rate`, which will read "0 Hz" in the native case; that is acceptable. Tests should check that a 0-rate open reports the file's rate, and that a forced rate still resamples and still rejects mismatches.